Opening a JPEG far larger than the screen in the fitted display is slow: nothing paints until the whole picture has been decoded. A reduced read should paint first while the full picture loads behind it. Then a zoom shows the full picture at the same place and size.

The display test support builds its session from named bitmaps only. Each one is written with WriteBitmapFile from a name, width and height before Start(). To test the reduced first paint I need a JPEG sized relative to the primary screen, more than twice it in one case and less in another. I also need it to hold a real encoding, so the decoder can give a reduced read, and a bitmap tuple can't express that. Rather than grow the files tuple with format options, I add an optional callback to DisplaySetup. It is handed the pictures folder and writes whatever it likes there, right after the bitmaps and before Start(). It stays null by default, so existing setups are unaffected.

NeighbourPictures moves under app, since the display and the browser both use it, so the include path changes from display to app. The test should pin down three things. Whether the first paint is reduced, for 2.2 and for 1.5 times the screen and with fit off. That the worker's full read gets held back, and a zoom waits for it. And that zooming back gives the same size as the first paint. It should also count the reads: two when reduced, one otherwise.